The main Kelmar window is Japanese-only. Its title, the stop button, every menu caption and the film-pace choices are fixed Japanese strings, and the help always opens the Japanese help file. A player who doesn't read Japanese can't find their way around. The window should be able to show English as well as Japanese. There should be a way to pick the language from the Options menu, with each language listed under its own name. The window should start in the chosen or default language. When the language is not Japanese, the help should open the English help file.

Today the constructor of TfrmKelmar builds everything from literal Japanese. The window title "ケルマー" goes through QStringLiteral, and so does btnStop's "停止". CreateMenu builds the File, Options and Help menus from QStringLiteral captions, and the film-pace items come from the raw UTF-8 caption in kFilmPaces. KP1Click always opens "Kelmar.hlp". Nothing in this window depends on a language, so the UI can't be shown in anything but Japanese.

There are two pieces. First, the window has to know which language to show. I set it at the start of the constructor from options.language if one is given, and otherwise from StartingLanguage(). It must come before SetUpWindow and CreateControls, because those read the shown language through Tr. Second, every fixed caption goes through Tr with the Japanese text as the key. That keeps the Japanese visible at each call site, so the Japanese build reads the same. The film-pace captions can't be a plain Tr key because they live in a table. For those I ask FilmPaceCaptionIn(ShownLanguage(), kFilmPaces[i]), which returns a std::string I convert with fromStdString. The other windows probably follow the same pattern, with Tr for captions and views passed through a language-aware conversion before display.

For choosing the language I add a submenu under Options (KO1), next to the film-pace menu, and use the same font trick so it matches the menu bar. Each entry is shown in its own name, never translated, so a user stuck in the wrong language can still find theirs. I build the actions directly instead of through AddItem, because AddItem would take a translated caption. Each action is checkable, and the one for the current language starts checked. The object names follow the existing style: "Lang" plus the code with its first letter capitalised. That gives tests a stable handle. In ConnectHandlers each item calls SetLanguage for its language, wrapped in Guarded like the other handlers. Pairing items with Languages() by index relies on both loops walking the same sequence, which holds while Languages() returns a fixed list.

The window also needs a reference to the GameState, stored in state_. The newspaper and opponent-report paths need known names and report pieces from the state to re-word text in other languages, and the constructor only received the state as a parameter before. This means the header needs the member and the LanguageMenu/LanguageItems declarations.

Help picks its file by language. Japanese keeps "Kelmar.hlp", and any other language gets "Kelmar-en.hlp", opened at topic 1 in the same way. That file has to exist beside the Japanese one in the same format. If more languages are added later, they will all fall back to the English help, which is acceptable for now.

I still need to check what SetLanguage does. Switching while the window is open should re-caption the menus and controls and keep the check marks exclusive, the same way ApplyFilmPace keeps one film pace checked. Other windows such as TfrmBest10 and TfrmStage gain Retranslate methods, so SetLanguage should probably call them. Tests should pin down several things. With a Japanese start, the title and menus are unchanged. With English passed in options, the captions are English. The language items exist under the expected object names, show their own names, and exactly one is checked. Triggering an item changes the shown language. Help opens "Kelmar-en.hlp" when the language is not Japanese.